Saving a flowchart file can quietly change what the user's file was. A save should write the program to the file the name really stands for: through a symlink or a chain of them, leaving every link as it is, and keeping that file's permission bits. A brand-new file should get the usual default bits. A save should also work in a folder the user cannot write to, as long as the file itself is writable. A read-only file must be refused and left unchanged. Every failure should keep the changed mark, report a clear message, and leave no stray files behind.

From the existing failed-save test, the save probably writes into a sibling ".saving" file and then renames it over the target. That keeps the old file whole when a write fails, which is what that test checks. It has costs, though. A rename replaces a symlink with a regular file and drops the target's permission bits in favour of the temporary file's. It needs write access to the folder. And it goes straight past a read-only file because the rename never opens it. Users who keep their flowcharts behind links, or in shared folders they can only write files in, lose that setup on every save.

I want the save to resolve the name the way opening it would: follow links, including a chain and a relative target like sub/../f.flc. The data then lands in the real file, with its bits kept. A dangling link that points into an existing folder should create the file it names, with the default bits from the umask. A link into a missing folder should fail with the open error. Where the folder is writable I can still use a temporary file beside the resolved target and copy the target's bits onto it. Where it is not, the only choice is to write in place. If that write then fails partway, I have to tell the user that the file may be damaged, not the plain open error, and keep the changed mark so they can save elsewhere. A read-only file must be refused up front with the open error in both kinds of folder, since neither path should get around its bits.

I considered always writing in place, which would be simpler and would keep links and bits for free. But it would give up the guarantee that a failed save in an ordinary folder leaves the old file intact. The full-disk row in a writable folder needs that guarantee: the open error, the old bytes unchanged, and no leftovers.

The test is a table, one row per situation. Each row names the links to create, the bits of f.flc and of the folder, and an optional limit on the size of written files to simulate a full disk. It also gives the name to save as, what the user is told, which file then holds the program, and with what bits. kNone does double duty: no old file, or default bits expected. Permission checks mean nothing to root, so the save has to run as a user whom permissions bind, with the file-size limit applied there. The helpers for that, in a support header for running as the saving user, still need a look or need writing. When no such user is available the test skips rather than passes falsely. The callback maps the outcome to a small enum: saved, open error, may-be-damaged, or something else. Something else includes a failure that lost the modified mark.

After each row the test checks four things. Every link still reads back the same target. A saved file has the full size, with the steps at offset 64 and the expected bits. After an open error the old f.flc is unchanged in content and bits. And nothing but f.flc, sub, the links and the holding file remains anywhere under the row's folder. The folder is reopened before the checks so that cleanup and listing work.

The file also needs the new includes for the damaged-file message and the run-as-user helpers. One over-long assertion line elsewhere in the file gets rewrapped while I am there.